The window keeps each programmer's wiring in its own settings file, which the command-line tool cannot read, so a wiring chosen in the window does nothing at the command line. I want one wiring file that both programs share, with an earlier version's wirings carried over once. Problems that stop a wiring from being used, such as a damaged file, something that is not a regular file, or a bad QUARROW_PINS, should be reported at start and never silently bypassed. OK on a connected programmer should take effect at once. The dialog should offer only the pins the chip has, spell odd serials consistently, and describe its controls to screen readers.

Today the fixture sets `context.wiringSettingsFile` to a `quarrow.ini` in a temporary directory, and `m_wiring` is built from that alone. The restart test only proves that a wiring comes back through that settings file. Because of that, quarrow-cli never sees what the window stored. The dialog offers all eight pins whatever the chip, and it names the serial with `fromLocal8Bit`. A choice also waits for the next Connect even when a programmer is already connected. Tests for this wiring work need to change along with the window, so I am reshaping the fixture and adding cases.

The context gets `wiringFile`, pointing at `wiring.conf` beside the old ini, and `legacyWiringSettings`, pointing at the ini. I keep the ini as a source to migrate from rather than reading both files forever. One file that both programs parse gives a single truth. A migration that empties the old keys stops stale values from coming back. The migration test writes `wiring/QSIM0001/pins` and `wiring/pins`, then checks three things: they land as the serial's own entry and as `forAll`, the ini ends with no keys, and no message box appears. The restart test now reads the file through `LoadWirings` and compares `stored.For(kSimulatedSerial)` with the board's wiring. That pins the format the CLI reads, not just a round trip through the window.

Problems have to surface before a Connect can quietly read with the wrong wiring. I check the following cases:

- **Damaged file:** a line with `D8` must produce one box at start. It begins "Can't read the stored wirings - ", followed by the path, line 2 and `unknown pin "D8"`.
- **Bad QUARROW_PINS:** if the variable is set to something that is not an assignment, its complaint joins the same box after a blank line. The dialog also shows a label that starts "QUARROW_PINS: ".
- **Valid QUARROW_PINS:** Connect must add no further box, since the variable makes the file unnecessary.
- **FIFOs (not on Windows):** a FIFO in place of either file must be reported as "it is not a regular file", and opening must not block waiting for a writer. The wiring file's message also suggests mending or removing it.

OK on a connected programmer should reconnect with the new pins. The status text must read "Connected again with the new wiring - " with the assignment. The last `FT_SetBitMode` call must carry the new mask {0x0C, 1}, and a chip read afterwards must still return the expected data. The hint label switches between `kWiringApplies` and `kWiringAppliesNow` so the user knows which behaviour applies. A choice made with no programmer selected becomes every programmer's default, and the next Connect uses it.

Chip limits matter on parts like the FT230X, where `FactsOf(chip).bitBangPins` gives four pins. The lists should hold only those, and a stored or default pin outside the range should show as unset (`Chosen().data` is -1). OK stays disabled, and a note explains what selftest would refuse. A typed serial with no known chip keeps all eight pins. Serials that are not UTF-8, like "QS\xFF1", need one spelling, "QS\\xFF1", in the device list, the dialog heading and the file key. Otherwise two serials could look identical, or the CLI could fail to match the window's entry.

For accessibility, I check that each list, the invert box, the default and check buttons, and the report carry accessible descriptions. The report is named "Check result", and the hint is plain text. The tests need `QFile`, `QSettings`, `sys/stat.h` for `mkfifo`, and the `WiringFile.h` header. I also factor out an `RtsBoard()` helper, because two tests use the same inverted D2/D3/D6 board.